When a received frame fills the whole receive buffer, the middle of that burst was lost. A password answer may have been in that lost part. Its tail can then show in clear in the traffic window and in kx51ctl's log. Those bytes should be hidden like any other password bytes.

Today the mask finds a password answer by looking at the carried tail of earlier chunks joined with the new chunk. Once it finds one, it hides the answer's bytes through hideLeft_. A chunk of RxLastIndex + 1 bytes means the buffer overflowed, so the chunk's last byte does not follow on from the bytes before it. That byte could be any byte of an answer the mask never saw. In the worst case it is the first byte, and up to SecretBytes - 1 more could still come in the next frame. So in received() I hide the last byte and raise hideLeft_ to at least SecretBytes - 1, using max so a longer pending count is kept. I also clear carry_, because the carried tail no longer joins onto what comes next. Hiding the whole frame would also work, but it would mask far more than the lost middle can explain.

I also split the hex building out of receivedHex into a static hex(chunk, hidden). A caller that already has the list from received() can then get the text without calling received() a second time, which would move the mask on twice. receivedHex becomes hex(chunk, received(chunk)).

Tests should check three things. A full-size frame hides its last byte and the next SecretBytes - 1 bytes. A frame one byte shorter hides neither. And hex() fed received()'s list gives the same text as receivedHex.